Two problems in how the index page is republished. First, when an old index.gmi has many lines whose entries are gone, or many headings left with nothing under them, every removal is reported on standard error, one line each. A page with thousands of such lines floods the terminal. Only a handful should be named, and the rest given as a count. Second, the new index.gmi, or the atom.xml feed, can come out larger than 256 MiB, and the tool would then refuse to read that page on the next run. Such a run should refuse up front, change neither file, and say why.

Today read_index hands the folder name straight to list_removals as the context, and say_removal prints every removal it is given. Nothing counts them, so the number of lines on standard error grows with the page. A page of ten thousand lines naming a file that no longer exists yields ten thousand messages. I want a small context struct that holds the folder and two counters, indexed by r->heading, because gone lines and emptied headings are different kinds of news. say_removal increments the matching counter and stays quiet once it passes MOST_SAID, which I set at 20. After list_removals returns, read_index prints one summary line for each kind that went over the limit, with the count minus MOST_SAID, in the form "N more lines of names gone from the folder removed, not named". Naming the first twenty still gives the author concrete examples to look at. A bare total would not.

The size problem is subtler. Reading an index refuses anything larger than 256 MiB (LARGEST_PAGE), but nothing stops writing one. The test case "sparse 268435456" shows this: a page of exactly 256 MiB grows slightly when rewritten, gets written, and can then never be read again. The check belongs in is_left_alone. It already renders each file through write_file into a comparison stream before anything is written, so the size of the new file comes at no extra cost. The alternative is to notice during the real write. That would be too late, because the feed is written first, and a refusal on the index afterwards would leave the pair mismatched or make the renaming logic more complicated.

To get that size, compare has to change. Right now its loop stops as soon as differs is set, so c->at stops advancing at the first difference and says nothing about the full length. I want it to keep counting past a difference and only skip the byte comparison: old points at the scratch chunk once differs is true, and the pread only happens while nothing differs yet. The comparison struct gets a most field. When most is nonzero and at exceeds it, compare returns 0, so the stream fails and stops taking bytes instead of counting through gigabytes. holds_text passes 0, meaning no bound. It also must not call fwrite with a zero length, since its text may then be null.

In write_files I collect a large flag for each file. is_left_alone sets it from c.at > LARGEST_PAGE. Because the test is strictly greater, a page of exactly the limit is still allowed, which matches what reading accepts. If the stream never opened, at stays 0 and the flag stays false. Both checks run before anything is written. If either file is too large, I say which one, say that index.gmi (and atom.xml, when there is a URL) is left as it is, and return 1. When only the feed is too large, I add that --limit N keeps only the newest N items, because the feed is the part the user can shrink with that option.

The existing size test has to change its expectation. The "sparse 268435456" case now refuses with "the new one would be larger than 256 MiB; index.gmi left as it is" and leaves no page, instead of producing a large one. is_same probably reports a difference when the stream failed, but I should confirm that a short write can never be mistaken for equality.

The tests should pin down three things. A page of 10,000 lines naming a gone file, dated the impossible 2023-02-30, should name exactly twenty of them and then report "9980 more". A page of many entries with a roughly 4 KB URL should push atom.xml past the limit and produce the --limit hint, with neither file touched. The sparse boundary case covers the index refusal.